The benchmarks' browser CPU figures are too coarse and sometimes wrong. Browser CPU is read from /proc/PID/stat, which counts in 10 ms ticks, so a step that costs a browser a fraction of a millisecond only resolves after averaging many runs. Worse, when a thread in the browser exits during a measurement (an idle pool thread, say), its whole lifetime's CPU drops out of the later reading, and a step can come out costing negative CPU. I want per-step browser CPU that is fine-grained and counts only what each thread spent during the measured window.

Right now `browserCpuMs(root)` walks /proc and reads each process's stat line. It records the parent pid and the sum of utime and stime for each process, keeps the processes whose ancestry leads to `root`, and converts the ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Callers take one snapshot before a step and one after, and subtract. That has two weaknesses. The unit is the clock tick, 10 ms here, so a step cost below that only shows up as a mean over many runs. The comments on `Phase` and in the Firefox scan bench admit as much. The second weakness is worse. A process's utime and stime include the CPU of its threads that have already exited. When a thread ends, its CPU is folded into those totals, but the exact accounting of what goes where is murky, and a process that exits between snapshots drops out entirely. Either way the difference of two whole-tree totals is not the CPU spent in between. I think it is plausible that exited pool threads are why some steps come out below zero after the idle rate is subtracted.

The fix is to account per thread. /proc/PID/task/TID/schedstat gives the run time in nanoseconds as its first field, which is far finer than ticks. If I snapshot every thread of every descendant at the start, and at the end sum each live thread's current value minus its start value (zero for threads born in between), I get only the work done in the window. A thread that died in between just stops contributing; it takes at most its unmeasured slice with it, never its history. That is a slight undercount for threads that die mid-window, but it is bounded and never negative, which is what matters.

Since the measurement now needs the start state per thread, a single number no longer fits. I'll replace the free function with a small class, `BrowserCpu`. Its constructor takes the root pid and captures the per-thread baseline, and `elapsedMs()` reads again and sums the differences. A helper, `threadsOf`, does the walk. It reads the stat lines for parents only, so it needs just two fields, not thirteen. It walks each pid up to `root` or to pid 1, and for each match it iterates the task directory and keys the map by tid. Tids are system-wide unique while the thread lives, so keying by tid alone is fine. Files that fail to open, because the process vanished mid-walk, are simply skipped. One thing I won't paper over: if a tid is reused inside a window by a new thread, that thread would subtract the old start value. In these short windows that is unlikely, and I'm leaving it.

Every caller changes the same way. Each `browserCpuMs(pid) - before` pair becomes a `BrowserCpu` constructed at the start and `elapsedMs()` at the end. That covers `measure` here, the scan figures, the today runs, unchanged scans, the idle-rate helpers, and the paired floor and scan runs. The comments that justify many runs by tick resolution should go or be restated: `Phase`'s doc loses the tick remark, and the Firefox bench's note gets a new reason for keeping a hundred runs.

Semantics worth keeping straight: `elapsedMs` is const and re-reads /proc each call, so calling it twice gives cumulative figures from construction, not from the last call. Idle-rate subtraction still works the same way, as a per-millisecond rate times wall time.

To check it, I'd run a bench against a browser that spawns and retires threads and confirm no step reports negative browser CPU. Small steps should give stable sub-millisecond means with fewer runs. A synthetic test could fork a child that burns a known amount of CPU in a thread that then exits, and assert the elapsed figure is non-negative and roughly matches.